makeUuid runs once for every position the library builds, and it formats its 16 bytes through a general printf-style call with sixteen %02X conversions. That is needless work on a hot path, and startup and per-fix latency are now being measured. The function should produce the same text, an upper-case 8-4-4-4-12 hex UUID with the version and variant bits set, without the generic formatting cost.

Today makeUuid fills a 16-byte array, sets the version nibble in byte 6 and the variant bits in byte 8, and then calls std::snprintf into a 37-character buffer with a long format string. That call parses the format and runs sixteen conversions for each position. The output is fixed: two upper-case hex digits per byte, with a dash before bytes 4, 6, 8 and 10. So I can write it directly. I use a sixteen-character digit table, reserve 36 characters in a std::string, and append the high and low nibble of each byte, adding a dash at those four indices. This is cheaper than snprintf, and it avoids both the char buffer and the implicit conversion from it.

The output has to match the old one byte for byte. That means upper case, the same dash positions and length 36. Nothing else in the function uses <cstdio>, so that include can go. A test should check the length, that the dashes sit at offsets 8, 13, 18 and 23, that every other character is an upper-case hex digit, and that the version character is '4' with the variant character one of 8, 9, A or B.